The kivo CLI sends the stored sign-in token to whatever domain `--domain` names, provided the name merely parses as a host. The token should go only to domains this deployment knows: those in kivoSSO's domain list or the deployment configuration. Any other domain should be refused, and nothing should be sent. The CLI test fixture must keep working under this rule.

Once the CLI refuses the token for unknown domains, the fixture's tests break in two ways. The devcloud platform on localhost is probably not in the deployment's built-in domains, so every test that signs in against it would be refused. To fix that, the fixture's setup writes the launcher's `deploymentOverride()` as deployment.json under the test's XDG_DATA_HOME and points KIVO_DEPLOYMENT_OVERRIDE at it. The window's tests already treat the local platform as a deployment domain, and this mirrors them. I use `QV::writeFileAtomic` inside ASSERT_TRUE, so a failed write stops the test before it runs under a wrong configuration.

Some tests also point at a closed local port on purpose, to get "unreachable" results. That port is not in the override. For those I add a small helper, `addToDomainList`, which writes `domainList` to kivoSSO's prefs the way a user would in the window. The status and api tests call it before they store the token. One caveat: `writePrefs` probably replaces the whole prefs document, so calling the helper after other prefs are written could wipe them. The tests should pin down two things: the refusal for an unlisted domain sends nothing, and a listed domain still reaches the network.